The lumora-ctl help no longer matches what the tool does. It says a camera counts as "held" when it gives no picture within a few seconds. It says record needs --seconds, and it is silent about Ctrl-C and SIGTERM. It does not cover --from documents holding several cameras, exposure=auto, --verbose, --version, the "--option=value" form, or the exit status of an interrupted run. Many help lines also run past an 80-column terminal, and there are no examples. The help and the man page should describe the real behaviour, fit a normal terminal, and show typical commands.

Right now the help is built from fixed strings: a table of command texts, the options block, the exit-status sentence and the environment block. generalHelp and commandHelp join these with newlines and print them as they are. manPage puts the same text into roff, and the controls, options and environment go in .nf blocks. Nothing limits line width. Long lines, such as the padded controls table or the environment entry, therefore overflow an 80-column terminal. In the man page they stay overlong as well, because .nf turns off filling.

The stale wording comes from behaviour that now lives elsewhere. list asks the system whether a camera is held instead of trying to stream, so no camera light comes on, and it reports a camera unplugged meanwhile as gone. record runs until interrupted when --seconds is left out. Ctrl-C or SIGTERM stops a motion, ends a recording with a playable file, and, during upgrade, cancels cameras whose write has not started while letting a running write finish. set --from now matches cameras in a multi-camera document by device path and description, falling back to index, and refuses unknown control names. The option parser accepts --seconds=10 and --from=FILE, and --verbose and --version are new. I rewrite each affected text to say exactly this. I also add exit code 130 to kExit, which every command's help and the man page both use. Whether 130 is actually returned on interruption I still need to confirm in the command code.

For width, one wrapping step applied to the finished text is better than hand-breaking every string. Hand breaks would go stale the next time a sentence changes, and the controls table is padded with computed widths anyway. The wrapper looks for a gap of two or more blanks within the first 45 characters, which is how the option, control and environment columns are laid out. Continuation lines hang under the text after that gap, or under column zero if there is no gap. It cuts at the last space at or before column 80. If the only possible cut is at or before the hanging indent, as with a single very long word, it leaves the line long rather than looping or breaking the word.

I apply the wrapper to the whole general and command help. In the man page I apply it only to the controls, options and environment .nf blocks. Sections such as CAMERA and EXIT STATUS are filled by roff, and wrapping them myself would only fight the formatter.

Examples get their own section. In the terminal help each line is indented by two spaces, done by replacing the program name, which appears once at the start of every example line. In the man page they go in an .nf block without the indent. I also add a SEE ALSO section naming lumora, v4l2-ctl and ffprobe. The options text gains --verbose and --version and a sentence on the = form, matching what the parser now accepts.

Tests should check that every line of the general help and of each command's help is at most 80 columns. The only exception is a line with no usable break point. They should also check that a wrapped continuation line starts at the hanging column, that the help mentions 130, --verbose and --version, and that the man page contains .SH EXAMPLES. A check that the documented examples actually parse, such as set with exposure=auto and record without --seconds, would keep the examples honest.